The parametric study runs every grid point one after another in a single process. It writes nothing until the very end, and it shows no sign of how far along it is. A long sweep cannot use more cores or a cluster. A crash or interrupt part-way loses every finished point. On a restart everything runs again.

I want four things. The study should be able to run its points in parallel, in worker processes or on a user-supplied concurrent.futures-style executor. Each finished record should be saved as soon as it is done. A later run should be able to resume from a checkpoint or results file and skip the points already recorded. There should be an optional progress bar. The records, the CSV and the printed output must stay exactly as a sequential run gives them, in grid order.

Right now run_parametric_study walks the Y and X ranges in nested loops. For each point it prints the "Simulation i/N" line, builds a dict record and calls create_model_with_parameters. It unpacks solve() into two values, summarizes the final state into the record, and appends the record to a list. Only after the last point does save_results write the time-stamped CSV. The point-running helpers (unpack_two, summarize_solved_model and friends) live in this file, and they are tied to the in-process loop.

The problem comes from that shape. Everything is sequential, and the only persistence is the final file. I want to split the work into a planning step and an execution step. First I build a PlannedPoint for every grid cell (its id, the Python values and the precomputed line) and, beside it, a GridPoint for matching. Then execution fills a slot per point. Results are always assembled from the slots in grid order, so it no longer matters whether points finish in order, out of order or were loaded from disk.

For parallelism I considered pickling the bound model or a method of self. A module-level task, _run_study_point, is better because any executor can ship it by qualified name. The task takes a plain dict that describes the point plus a copy of Velmora_kwargs. That means the record construction and the run-with-failure-capture (new_run_record, run_into_record, flat_record_of, record_of) must move into a shared study_points unit. Both the in-process loop and the worker use it. The worker also has to capture what the run prints and return it, so that the parent can write it right after the point's line. Otherwise the output would differ from a sequential run. I will accept either max_workers, which makes me create and own a ProcessPoolExecutor, or an external executor. Passing both is a ValueError, and so is max_workers below 1. I shut down only a pool I created. On any exception I cancel the submitted futures and, for my own pool, shut down without waiting. Shutdown can itself raise, and that error must not mask the original one.

Checkpointing appends each finished record as a JSON line to parametric_study_<map>.checkpoint.jsonl, seeded with the recovered records. If the checkpoint cannot be written, that should not kill the study. I print a "Checkpoint file not written" line and carry on. For resume, the source can be a checkpoint or a CSV results file. I tell them apart by whether the first non-blank character is '{'. A torn last line in the checkpoint is dropped. match_recorded_points maps recorded rows back to grid points, using the columns and the map text. Those points are prefilled and never run again, and a resume line reports how many were recovered.

The progress bar writes to stderr with carriage returns. Before any stdout line is printed I clear it and then redraw it, so the two never share a line. It counts recovered points toward the total, but the rate uses only the points done in this call. It is off by default.

register_study_points must be hooked into the module, along with register_single_run. The docstring needs the new keyword-only arguments. Tests should pin down several things. The records and the CSV from max_workers=2 should equal those from a sequential run, in grid order. A failing point should still produce its record. max_workers with executor, and max_workers=0, should raise. After an interrupted run, resume from the checkpoint should run only the missing points and give the same final records. Resume from a results CSV should skip every point it holds. A checkpoint with a truncated last line should load. Finally, the checkpoint contents should round-trip through record_of.